The meters test suite has drifted beyond what the meters themselves are responsible for. Alongside the power and signal meter checks, it pins the frequency-to-band table, a stray-byte case in the receive-status read, and several details of the free-memory search: which slot is picked first, and what happens when the frequency is already stored. This makes the suite brittle and hard to read. I want it trimmed back to meter behaviour. For the memory search, the one outcome it must still guarantee is that nothing is stored when every memory is occupied.

Today MetersTest covers several things. The meter tests step the transmit power reading and check the signal meter's one-second peak hold. The rest go further. readRxStatus_strayByteBeforeTheRequestIsNotTheReply feeds a single 0x00 before the request and expects the reply to be rejected and the busy label to stay hidden. bandFromFreq_rangesAndDefault walks a table of frequencies through BandFromFreq with a default of 4. findFreeMemory_firstFreeUnlessAlreadyStoredOrFull checks three things: slot 1 is chosen first because position 0 is never used, a full bank reports not-stored as false, and so does a frequency already held in slot 999 even when slot 500 is empty.

The band mapping and the serial framing are not meter concerns, and the multi-step memory test reaches into specific indices and kMemoryCount. I am dropping the band-table test and the stray-byte test from this fixture. I still need to check whether those behaviours are covered by tests that sit with their own code, or whether the coverage has to be added there. I should not silently lose it. The same holds for the first-free-slot and already-stored cases of FindFreeMemory.

For the memory search I keep one focused case: a full bank. Filling every entry of s.Memories with a range-based loop avoids hard-coded indices and bounds, and it also occupies position 0. I give every slot the same frequency, 100000. The test then does not depend on distinct values, and it has no need to set MainVfo's frequency.

The flag must start as true, not false as the old test had it. Otherwise the assertion could pass without FindFreeMemory ever writing the flag. The test should pin exactly that: after the call on a full bank, notStored is false. It leaves pos unasserted, since a position means nothing when nothing is stored.